Switching and tidying versions decide whether an install's lib folder exists with a plain folder check on one fixed path. That check can disagree with how the rest of the install code finds the lib folder. Installs whose lib folder is valid by that shared rule then get "is not a folder of this user" errors, or their versions are never tidied. Both operations should accept exactly the lib folders the install itself accepts.

Today `versionsOf` throws unless `isFolder(lib)` holds and the versions path passes `lstat` as a directory owned by `getuid()`. `tidy` loops over `kVersions` and `kEarlierVersions` and skips either one whose parent fails `isFolder`. For `kVersions` the parent is the lib folder, so both places test it with their own ad hoc check. `InstallFolder::libFolder(install)` returns an optional, and I want both places to use it, so that "does this install have a lib folder" has one answer everywhere. I'll still need to check that the path it resolves to matches the `lib` that `versionsOf` builds `versions` from. If it can differ, the `lstat` target may need to come from it too.

In `tidy` only the `kVersions` entry depends on the lib folder. The `kEarlierVersions` parent keeps its plain `isFolder` test, so I pick the check by comparing the loop path with `install / kVersions`. The directory check on `versions` itself and the ownership and `lstat` tests stay as they are. Tests should cover three cases. First, an install whose lib folder is accepted by `libFolder` but fails the old check: `versionsOf` should succeed and `tidy` should visit `kVersions`. Second, an install where `libFolder` returns nothing: `versionsOf` should throw and `tidy` should skip `kVersions`. Third, `kEarlierVersions` should be handled exactly as before.